Searching a directory base today compares strictly as typed. A user who types "семенов" does not find "Семёнов", and a single slip of the hand in a name returns nothing at all. The search engine can already treat "е" as matching "ё" and can widen an empty result to records one slip away, but the search controls never turn these on or let the user choose. Both behaviours should be on by default and switchable from menu items. Each choice should be remembered between sessions and should apply at once to the active page. When the shown rows are only similar matches, the count label should say so.

Right now SearchControls builds its engine with the record store and itself as the view and lays it out for universal mode, and nothing in it touches the engine's compare settings. It also has no access to the persistent settings. UpdateCountLabel passes only ShownRows() to CountLabelFor, so the label cannot tell an exact hit from a widened one. The engine already carries SearchSettings with yo and similar flags, and SearchResult carries a similar marker. What is missing is the wiring between these, the user, and the stored settings.

I'll add an optional SettingsStore pointer to Parts, with a null default, and keep it in the controls. The constructor reads YoSearch() and SimilarSearch() through a Settings wrapper when a store exists. Otherwise it falls back to both on, which matches the defaults Settings returns for missing keys, and then calls engine_.SetSettings. Two setters, SetYoSearch and SetSimilarSearch, write the change to the store when there is one, flip only their own field in a copy of engine_.settings(), and rerun the active page with engine_.Run(ActivePage()) so the new behaviour shows without retyping. I considered having the main window own the QActions and poke the engine directly. Keeping the persistence and the rerun inside SearchControls is simpler, and TakeSearchItems only sets the checked state from the engine and connects triggered to the setters. Tests or other callers that build controls without a store keep working because of the null check.

For the label, SearchFinished records result.similar per table in a two-element similar_shown_ array. UpdateCountLabel then passes the flag for the active page along with the row count. That means CountLabelFor needs a second parameter and wording for the similar case, and its callers and tests need a look. Settings needs the YoSearch/SimilarSearch getters and setters with "YoSearch" and "SimilarSearch" keys stored as "0"/"1". The header needs forward declarations for QAction and the settings include.

Tests should pin down the settings defaults and stored forms. On the engine side they should check that an exact hit is never widened, that an empty search widens and is marked similar, that a refined similar search reuses the slip cache, and that turning either setting off gives the exact result. A property test against a plain scan with slips covers the random cases.